Line-ending styles are identified in two separate ways. The conversion kernels and the library already work with a style value, but style selection, the reference converter used by the tests, and the callers still pass around pointers to terminator-writing functions (eol_dos, eol_mac, eol_unix). Tests therefore map between the two, either by comparing pointers or by hand-written switches, and that mapping can drift. I want one way to name a style everywhere, from option parsing through filtering and testing, with converted output staying byte-for-byte the same.

Right now the filter tests in this file build their routines with `routines_for(best_kernel(), eol_dos)` and `eol_unix`. They compute expected output with `reference_convert(input, eol_dos)`, and the random-files test picks from a local three-element array of `eol_writer` pointers. The kernel tables already key their entries on `EolStyle::crlf`, `cr` and `lf`, so the writer pointer is a second name for a fact the core already holds. Other test code maps between the two by hand: a `writer_for` switch on the library codes, a `writer_named` helper in the CLI tests, and a pointer comparison in the stdio program's `stdio_writer`. The duplication lives in that mapping code.

I am moving the shared surface onto `EolStyle`. `select_style` takes and returns a style, and `routines_for` takes a style. `reference_convert` takes a style too and writes terminators through `write_terminator(style, out)`. Inside the reference I rename its local lambda to `put_terminator` so it no longer shadows that free function. In this file the change is mostly mechanical: each `eol_dos` becomes `EolStyle::crlf` and each `eol_unix` becomes `EolStyle::lf`. Both `to_dos()` and `to_unix()` take the style directly.

In `RandomFilesMatchTheReference` I drop the local writers array and draw from `all_styles` with `rng() % all_styles.size()`. This follows the probable intent that there is one authoritative list of styles. It does change which style a given round picks if `all_styles` is ordered differently from the old dos, mac, unix order, or if its size differs. The seed of 31 stays, but round-by-round coverage may shift. I need to check the order and contents of `all_styles` to know how much. The same draw still converts the pieces and computes the expected run, so each round remains consistent with itself.

I considered keeping `eol_writer` and adding a lookup from pointer to style, but that keeps two vocabularies and the fragile pointer equality. The library mapping becomes a plain `static_cast<EolStyle>(style)`, which relies on the public `EOLCONV_*` codes having the same values as the enum. That needs a look to confirm, and a static assertion beside the enum would be cheap insurance. The stdio program still writes through its own byte-at-a-time `eol_writer` functions, so there I keep a switch. That switch now covers the enum exhaustively, with `crlf` falling through to `eol_dos`, so the compiler can warn if a style is ever added.

Other callers need the same update: the CLI entry point, the sample-text generator that wrote terminators via `eol_mac` and friends, and the greedy test kernel. The greedy kernel's routine table gains an extra level of braces, which suggests the kernel now holds an array indexed by style. I have to check that this index order matches the enum values `routines_for` uses.

For tests, the existing expectations cover the important behaviour. Output must equal the byte-at-a-time reference for every style. The file must be left positioned just after a SUB. Faults mid-stream must keep exactly the converted prefix. None of the expected bytes should change. The API tests over all three `EOLCONV_*` codes now exercise the cast directly, so they rely on the codes and enum values agreeing.